In the rich text box picture tests, two tests walk a table of cases inside one loop. One covers how a picture's size is chosen from the goal, the extent or the picture itself. The other covers malformed fragments that must insert no picture. When a case fails, the report shows only the single test name plus a raw RTF string, and there is no way to run or filter one case on its own. Each case should be its own named test, reported and selectable by a readable name, in line with how neighbouring test files are moving.

Today SizeComesFromTheGoalElseTheExtentElseThePicture builds a local table of goal strings and expected shown sizes. For each row it clears the box with setText(""), inserts pictureFragment(goal, hex) through setSelRTF, and checks the count and size from picturesIn. MalformedFragmentsInsertNoPicture does the same with twelve fragment strings and expects zero pictures each time. Each loop leaks its state from one row to the next unless the reset is right. Both report as one test, so a failure names only the raw goal or the first 80 characters of a fragment. One row's goal is also an empty string, which makes the failure message useless.

I want these as value-parameterized tests. Each row carries a name so the test list reads ExtentAndGoal, NegativeGoal, OddDigitCount and so on. The other test files are already getting the same treatment through a shared RowName() helper in fixtures/NamedRows.h, used as the fourth argument to INSTANTIATE_TEST_SUITE_P. So I include that header and give each row struct a leading `const char* name`, which is what the helper probably reads. I could have used gtest's default index naming or written a lambda printer per file. Reusing the one helper keeps all the suites consistent.

For sizes, a plain struct PictureSize holding name, goal and shown works, moved to file scope as an array. The fixture class derives from RichTextBoxPicture and WithParamInterface<PictureSize>, so it keeps the box. Because every parameter gets a fresh fixture, I drop the setText("") reset. The hex of the 20 by 10 red metafile is still built inside the test body.

The malformed table is trickier. Most fragments are derived from the valid hex, and that hex only exists once WriteBitmapMetafile runs. Computing it in a static initializer would run Qt image code before main, which I'd rather avoid. So each row holds a function pointer taking the valid hex and returning the fragment. Captureless lambdas convert to that pointer type. The repeated goal prefix goes in a small withGoal helper. Constant rows return QString(...) explicitly so the lambda's return type is QString rather than a char pointer. Rows that concatenate with valid already yield QString. The test body builds the green 8 by 8 metafile's hex, calls the row's function, inserts and expects zero pictures.

The file-scope structs, arrays and helpers, including a type named PictureSize, should not leak into other translation units. The Metafile test file also defines its own PictureSize, so two different definitions under one name would break the one-definition rule. I therefore move the anonymous namespace's closing brace from after the helpers to the end of the file, enclosing all the tests. The other test files close their namespaces at the end for the same reason. Since the suite is instantiated with an empty prefix, test names come out as PictureSizeTest.ComesFromTheGoalElseTheExtentElseThePicture/ExtentAndGoal and MalformedFragmentTest.InsertsNoPicture/NotHex.

What the tests pin down doesn't change. The goal in twips wins and may scale. A HIMETRIC extent is used when there is no goal. Negative, zero, huge or missing values fall back to the picture's own 20 by 10. Every malformed fragment, including cut escapes, stray braces and a non-metafile blip, inserts nothing. Row names must be unique and valid identifiers, or instantiation will fail. The names I chose are plain CamelCase words.